The wave scan result hands back top and bottom point arrays that probably hold more entries than the points actually scanned, so every consumer, this test included, has to slice them using lastPoint. The arrays should hold exactly the scanned points, so results compare directly.

The scan test now fetches the expected top points and checks that lastPoint + 1 equals their count. It then compares only the first top.size() entries of scan.top and scan.bottom with the expected data. That prefix-only comparison suggests the arrays from scanWaveFile are larger than the used region, probably a fixed or preallocated capacity. If so, trailing garbage or zeros would go unnoticed, and every caller must remember to bound by lastPoint. I want scanWaveFile to size top and bottom to exactly lastPoint + 1 entries, likely by trimming once the scan finishes. Callers that already bound by lastPoint should keep working, but they still need a look.

The test should then compare the whole scan.top and scan.bottom against the expected rows with QTEST. It should also keep the invariant that lastPoint + 1 equals scan.top.size(), now measured against the result rather than the expected data. That invariant also covers a scan with no points, where lastPoint would be -1 and both arrays empty. The top column no longer needs a QFETCH into a local.